The item editor's twelve commands and its four record arrows should be pictures. Each should show an icon and no text, have a tooltip with its hint and an accessible name, and never take the keyboard focus. Nothing today checks this, so it could regress unnoticed. The customer editor needs the same check with its own commands.

The item editor's command column (panComandi) has twelve commands. From top to bottom they are Nuovo, Duplica, Salva, Trova, Stampa, Esporta, Allega, Cerca sul Web, Sottoscorta, Cancella, Guida and Esci, with the navigation arrows beneath them. The existing tests check the hints but not how these controls look or behave. If a command falls back to text, moves out of order or starts grabbing focus, no test fails. The customer editor has the same layout with Da ricontattare and Pubblicità in place of the item editor's two commands. So I'm putting a shared helper, ExpectCommandColumnOfPictures, in the common test header. It takes a span of CommandPicture entries (name, svg picture, accessible name). Each editor test then only lists its own column, and the assertion logic is not copied.

The helper needs a shown editor and must check several things. The order should be strictly top to bottom, each command stacked one above the other. The four arrows should sit two before the card number and two after it. Each control should show its picture with no words, and its tooltip should match the hint it writes into the hint line on hover. The focus policy should never allow focus. Some names need care: cmdFile maps to allega.svg and "Allega", and cmdElimina is announced as "Cancella".